When the program runs in a language other than English, the battle view still shows numbers in English style. Expected losses and the chances in the "troops needed" table keep the English decimal point instead of the reader's own separator. The progress dialog for a long battle calculation also shows an untranslated Cancel button and window title. Every number and every piece of dialog text the battle view shows should follow the language in use, as the rest of the window is starting to do.

The battle view builds its visible numbers from the library's text formatters, formatDecimal and formatWantedChance with ChanceStyle::Window, and passes them through fromUtf8. Those formatters write English-style text, so the expected attacker and defender losses ("%1 troops") and each row of the needed-chances table reach the reader with a '.' separator whatever the language is. The progress dialog is also incomplete: Work hands BackgroundWork only the "Working out the whole battle..." text, so BackgroundWork has to supply the button and title itself, and those words probably go untranslated.

The shared formatters feed other outputs too, such as the text-mode answers, so I won't make them locale-aware. I'll convert at the window boundary with the readerNumber helper from quarn/window_language.h, wrapping each fromUtf8 result that shows a number. The plan view, the region drawing and the battle texts' formatChance get the same wrapping, which keeps the rule in one place. For BackgroundWork, I pass the message, "Cancel" and "Quarn Odds" together, each through BattleView::tr, so translators see all three in the battle view's context. BackgroundWork's constructor has to take that triple, and every caller needs updating: the plan view and the calculator window's LongRun too.

Some edge cases need care. readerNumber should only ever get text that is a plain formatted number or chance, and here it does. Chances may carry a complement form or a "<" style prefix, and the helper should leave those characters alone and change only the separator. A test should run under a comma-decimal language and check that the expected losses read like "1,25 troops" and that the needed-chance cells use a comma. It should also check that the progress dialog's button and title come through the translation lookup. Under English, the output should stay exactly as it is today.